When the simulator cannot start, for example because one of its ports is already taken, it still leaves things behind on disk. It may create an empty NV folder and per-port subfolders, create a new log file, or empty the firmware capture file that already holds data. A failed start should leave the disk as it found it. A taken port in particular should be reported before anything is written. This matters most for running the simulator in the background from scripts, where a failed start must be clean and must be reported by the command itself.

Today `Fleet::Start` validates the options and raises the descriptor limit. It then creates the state and NV folders, opens the log in append mode (or uses stdout for "-"), and only then calls `Add` for each port. `Add` builds the printer and loads its state. It creates the per-port NV subfolder in fleet mode, opens the firmware file and wires the sinks. Only after all of that does it call `server.Listen`. The port is the last thing tried, even though a taken port is the most common reason a start fails. By the time it fails, folders and a log file may already exist, and the firmware file (which the usage text says is emptied at start) may already be empty. Closing the sockets through `printers_.clear()` does nothing about those.

I'll split `Add` in two. `Listen` creates the printer, keeps the state loading as it is, listens, records `p.port` from `server.port()`, and pushes the printer. `OpenFiles` does the disk work: first fleet-wide (state folder, NV folder, log), then per printer (NV subfolder, firmware, sinks). `Start` runs every `Listen` first and `OpenFiles` after. With that order a taken port fails before anything is written. One side effect is that the per-port NV folder name now uses the port after listening. That probably only differs from the requested port if a port of 0 can get through `CheckFleetOptions`, which I still need to check.

Reordering alone doesn't cover failures inside `OpenFiles`. A log path in a missing directory, or a firmware file that can't be opened, would still leave the NV folders that were just made. I could probe the ports by binding and releasing them before the real start, but that is racy and still leaves the file failures. Instead I'll add a small guard, `MadeOnDisk`. It records each folder that `mkdir` actually created (not the `EEXIST` case). It also records each file path that `stat` reports as `ENOENT` just before we open it. Its destructor runs `remove_all` over the recorded paths in reverse order. `Start` calls `Keep()` on success so nothing is removed.

Some edge cases need care. A folder that already existed is never recorded, so a user's existing NV tree survives a failed start. A per-port subfolder inside a newly made NV folder is covered twice, which is harmless because the reverse order removes the child first and `remove_all` ignores the rest through the error code. A firmware file that already existed and gets truncated by `firmware.Open` before a later failure is not restored. The port-first order makes that failure unlikely, but it isn't undone. On failure `Start` must also clear the printers, close the log only when `log_owned_`, and reset `log_` and `log_owned_`. Otherwise a stdout log would be closed or an owned handle would leak.

Other code has to follow. The header loses `Add` and declares `Listen`, both `OpenFiles` overloads and the nested `MadeOnDisk`. Its comment on `Start` should describe the new order and the cleanup. `<filesystem>` is needed for `remove_all`. The new background mode in the main program depends on exactly this: the ports listen before the fork, and a taken port ends the command with its reason and no leftovers.

Tests should hold a port open and start a fleet on it with an NV folder, a log path and a firmware path. Start must fail with the port named in the message, the NV folder and the log must not exist afterwards, and an existing firmware file must keep its contents. A second test should make the log path unopenable and check that a freshly created NV folder is removed while a pre-existing one is left intact. A successful start should keep all the folders and files it made.